Rectangle helpers are duplicated across the GDI and window layers: two intersect functions, two emptiness checks, and several hand-rolled bounding-box merges, including the dirty-area merge in this class. Each copy can drift independently. The code should share one definition of these rectangle operations so that every caller treats empty rectangles the same way.

Today MarkDirty tests Dirty for emptiness by hand and then either copies the area or widens Dirty edge by edge. Canvas::Touch and UpdateRegion::Add repeat the same merge. The window layer also keeps IntersectRects and RectEmpty, which duplicate the GDI layer's Intersect and IsEmpty. I plan to move IsEmpty, Intersect and a Union into one shared header, include it here, and write MarkDirty as an emptiness check followed by a union. The return value still reports whether Dirty was empty before the call.

One behaviour changes. If Dirty is non-empty and the area is empty, the old branch still stretched Dirty toward the empty area's coordinates. Union should return the other operand whenever one side is empty. Canvas::Touch depends on that too, because its early return for an empty area goes away. Callers of IntersectRects and RectEmpty, such as InvalidateLocked and FillRect, need to switch to the shared names. Tests should cover: Union when either or both operands are empty, Intersect of disjoint rectangles returning all zeros, and MarkDirty returning true only when Dirty was empty before the mark.